Drawing the section start marks on the profile view is needlessly slow at whole-track zoom, where there are many sections. Each mark is only a plain vertical line in a column that is already known. The marks should look exactly as they do now, including the selected section's colour and the skipping of covered lines, but be cheaper to draw.

Today `draw_section_marks` already works out each section's column as `next_x` so it can skip a mark that the next one paints over. But when it does draw, it calls `profile_line` with the distance and the bottom and top heights. That converts the distance back to a column and both heights to rows for every section it draws, then goes through the general line path for what is always a vertical segment. That is wasted work, and the skip rule (same column, same rows, solid) is only sound if the drawn column matches the `x` it compares. I will add a `draw_solid_column` helper next to `draw_line` that calls `vertical_run` with the bitmap's direct-pixel flag and clip. I will compute `bottom` and `top` once, before the loop, with `height_to_y`, and draw at `x` directly. That ties the pixels to the value the skip test uses. The local `d` is then unused, so it goes.

I still need to check that `vertical_run` accepts y1 greater than y2, since `bottom` is probably the larger screen row. I also need to check that it clips the way `profile_line` did. A test should show that the section marks give the same pixels as before, that the selected section is still light cyan and the others blue, that covered lines are still skipped, and that the last section is still drawn.